The new order dialogs, one for placing an order and one listing open orders, are not yet checked for clashing keyboard shortcuts as the other dialogs are. A duplicated mnemonic in either one would go unnoticed, so the existing shortcut test should cover both of them too.

The test builds frmAbout, the filter dialog, frmOptions, frmLoad and frmNewPlayer from the session and runs shownCuts over each one. It collects the shortcuts that clash, removes duplicates and fails if any remain. FrmOrder and FrmOrders now exist, with captions such as "&Quantity :", "P&rice (USD) :" and "&Last day :" laid out in a grid, but this test never builds them. I add them to the same initializer list instead of writing a separate test, so that every dialog passes through one check.

FrmOrder takes session.orderDesk(). Its fields are probably only filled or shown after openOrder(), so I call that before scanning, because otherwise hidden widgets could be skipped. FrmOrders takes the desk and a null parent. I need to include both headers. The test should pin down that no mnemonic letter repeats within either dialog while it is in its opened state.